When the game probes a picture, Qt's image reader holds a process-wide lock. If a file read hangs inside it (slow disk, named pipe, stuck mount), every picture in the program stops loading. Callers need a way to check first, outside that lock, whether a path is a regular file that can actually be read.

The file-system helpers already cover opening by exact bytes (openForReading) and measuring length (fileLength), but nothing reads a file without going through Qt. So the first real read happens inside Qt's image reader, under its lock. I want a helper that opens the path with plain system calls and reads its start, up to about a megabyte, which is more than any picture the game takes. A read that hangs there holds no lock, and once it finishes the data sits in the page cache, so the decoder's later read is cheap. Putting a timeout on the decoder instead would not work, because it cannot release a lock it is blocked under.

The open is non-blocking so a named pipe does not wait for a writer. fstat then rejects anything that is not a regular file. The read loop retries on EINTR. A short file ends cleanly when read returns zero and still counts as readable. A missing path or a failed read returns false. Like the other disk helpers, it is marked with TAVIK_DISK_CALL so it is not called from the wrong thread, and callers should run it on a worker before they hand the path to Qt. Tests should show that a regular file answers true, that a FIFO returns false without blocking, and that a directory or a missing path returns false.